PDF417 symbols ignore the barcode's angle setting. A label that turns its PDF417 by 90, 180 or 270 degrees still draws it upright, so the symbol can spill out of its rectangle or fail to match the layout. PDF417 should turn inside its rectangle the way linear barcodes already do, and it should still scan at every angle.

Right now TCustomEAN::PaintTo computes the box with FitBox(rect, angle_). It only builds a TRotatedCanvas around the centre of rect in the linear branch. The PDF417 branch hands the raw TCanvas to PaintPdf417, and PaintPdf417 passes it on to PaintModuleRows, which fills each module run with canvas.FillRect. The box is sized for the angle, but the rows are painted unrotated. At 90 or 270 degrees the ink therefore probably lands outside rect.

The least disruptive fix is to reuse the rotation machinery the linear path already has. I'll build the TRotatedCanvas once before the type check and pass it to both painters. PaintModuleRows then takes the TRotatedCanvas and calls its FillRect. PaintPdf417 still sets the pen and brush, through target.Canvas(). The alternative would be rotating the row coordinates inside PaintModuleRows, but that duplicates what TRotatedCanvas does.

The existing ModuleRows unit tests have to wrap their bitmaps in an upright TRotatedCanvas at angle 0. The PDF417 paint test should cover 0, 90, 180, 270 and -90, with and without security, using a wide rectangle for 0 and 180 and a tall one otherwise. It should assert erOK, no ink outside rect, and a successful decode.